When a participant gives up on a word trial with "?", nothing is tallied, so the results and statistics cannot say how often someone didn't know. Those "?" answers should be counted for each participant, kept apart from the category bars. Typed answers should likewise be told apart from button answers.

Right now `enregistre_reponse` emits `reponse_comptee(c)` with only the category, even though it already receives the `FaconReponse`. `Bit_rep3Click` calls `termine` with `je_ne_sais_pas` and emits nothing, so "?" never reaches the table. I'm widening the signal to carry `facon`. That way the table can count typed answers apart, and "?" can arrive as category 0 with `je_ne_sais_pas`. The table's `compte` has to let category 0 through in that one case and bump a separate counter without touching the 1..4 bars. Replay of saved trials also has to count "?" from `mode_reponse`.

I emit from `Bit_rep3Click` only when `m_attend_reponse` holds. A stray click, or one after the answer, then doesn't add a count. The alternative is to emit inside `termine`, but I'm not sure `termine` doesn't also serve other endings that shouldn't count, so that still needs a look. Tests should pin down that "?" raises the participant's and the sum row's "?" count, leaves the category bars alone, and records typed answers under `saisie`.